The port-state code (SetPort, PortSelectObject, the recording flag) includes the picture-recording header and calls into it directly. It calls AbandonPicture on every SetPort, and it asks the picture code for the reference context. This couples the low-level port layer to the picture layer. The port layer should depend only on what the picture code hands it when a recording starts. It should still end any open recording when the port changes, and it should still mirror selections into the reference context.

Today SetPort calls AbandonPicture unconditionally, even when nothing is being recorded. PortSelectObject asks GetReferenceDC for the context that mirrors a metafile's selections. Both names come from the TPictureRecord.h include. So the port code reaches upward into the picture layer, while the picture code already calls down into it through SetRecordingPicture. I want the dependency to run one way only. The picture code should tell the port state what it needs when recording begins, instead of the port code asking for it.

I'll keep two more fields in PortState: the reference HDC and a plain function pointer for abandoning the recording. One setter, SetRecordingContext, goes next to SetRecordingPicture in the header, with a comment that explains a recording never spans two ports. OpenPicture passes r.reference and AbandonPicture right after it sets the recording flag. EndRecording clears both values so no dangling HDC outlives the recording.

I'm choosing a function pointer over a virtual interface or std::function because there is exactly one caller and no captured state. In SetPort, I'll call the abandon callback only when recording is on and a callback is set. That drops the unconditional call the code makes now, and a null callback becomes harmless. PortSelectObject only reaches the reference path while recording and while the target is the port's DC, so the stored reference is valid there.

A test should check three things. Changing ports mid-recording should end the recording. A selection into the metafile DC should still return the object it replaced. After EndRecording, SetPort should call no callback.